Producing a class list's per-student files currently means reading the data file again once for every score column, after it has already been read to load the scores. If the file changes between the loading and the writing, the write gives up with a "data changed" failure and the per-student file is lost. I want the data file read only once, however many score columns there are, and every per-student file written from what that one reading found. The output must stay exactly the same: absences, unreadable cells, and cells read more than once all keep their rows.

Today `write_class_students` takes a `ByteSource`, the list's `ClassListLayout` and a subject, and reads the data from the start through `for_each_class_row`. For each row it shows the id cells. A blank score cell becomes the absent text. Otherwise it walks the cell's runs: each rejected repeat count gets a row carrying the cell's text, and each scored read gets a row pointing at the next slot of `figures.scores`. It checks that each scored value has exactly the bits of the loaded score, a NaN included, and that the count matches. Any mismatch returns `ClassStudentsResult::data_changed`. A three-valued result separates that from a sink refusal.

The whole check exists only because the rows come from a second reading, and that second reading happens once per subject. With many score columns the file is read many times. Even then the output can disagree with the loaded scores, and the check only turns that disagreement into a failure. The layout suggests keeping the re-read and hardening the check, but that still costs a reading per column and still fails when the file moves underneath us. I would rather keep, during the one loading, what the writer needs from each row: its line, its id cells, whether the score cell was blank, the cell's text as it should be shown, and its runs (rejections and whether each ended in a score).

The writer then walks those kept rows per subject. Because scores are loaded in row order, the n-th scored read is score slot n, so no comparison is needed. `data_changed` disappears. The result becomes a plain bool, false when the sink refused a piece, and `table.finish()` still runs even when an add was refused. Keeping rows costs memory, so it should happen only when the request asks for it. A load that doesn't ask keeps no rows and produces identical scores. The header comment, which currently argues for not keeping rows, needs rewriting. The `platform/byte_source.h` include goes away.

There are edge cases I must preserve. A blank cell still shows the absent text. A cell whose text is empty but not blank also shows the absent text. A refused repeat count such as `0*5` leaves the rest of the cell to a further read, giving two rows for the same line. A single score's deviation is NaN and must still count as a scored slot. The rows kept through a trickled, one-byte-at-a-time load must match those from a whole load.

The test helper in this test file can no longer hand the writer a fresh `MemorySource`. It should load with rows kept and write from the `ClassList`, with a second overload for the string-plus-request callers. The old `ADataFileChangedSinceItsLoadingIsNoticed` test has nothing left to test. In its place I want a test that loads a two-subject file, both whole and trickled, then overwrites the data buffer with `?` before writing. Both subjects' files must still come out right, including the `0*5` then `5` pair. `rows.rows()` should be 3 when kept and 0 when not, and the unkept load's subjects must equal the kept load's.

The fuzzer also relies on the re-read. It should set the keep flag and compare per-student output between the whole load and the trickled load. It should also check that the kept rows hold one scored read per loaded score. Since a run presumably scans the shape and then loads from a replay of that scan, the fuzzer should feed the trickled load the same way, so the trickled path matches how the data file is actually read once.